The check-cards batch run asks the database, one card at a time, whether each stored stay has duplicates under rule 1. Over a whole period this is slow, because it runs a query per card. The batch check should answer duplicates from an index of the stored stays built once in memory. The counts must stay exactly what the per-card statement gives, including for cards with an empty ID, card number or admission date. If the index cannot be built, the command should fail with a clear message instead of reporting wrong findings.

Today runCheckCards builds a DirectoryCardReferences over the data and reference directories and hands it to CardCheck. Rule 1's duplicate count is answered by running the statement against the stored stays for every card, so a period check pays one lookup per card. I want the references object to index the stored stays once, through a call such as indexStoredStays(), and then answer duplicateCount from that index. The same duplicateCount entry point keeps CardCheck unchanged. Loading stays into memory can fail where a single query might not. So runCheckCards should check the result, print "check-cards: " followed by errorString(), and return 3 before any check runs.

The risk is that the in-memory count drifts from what the statement counts. Empty values are the likely place for that: a missing ID, a missing NUM_KARTA, a missing IN_STAC. I can't assume a comparison against an empty value matches the same way in both paths, so the test has to pin that down rather than my reading of the code.

The test builds two references over the demo directory. One stays plain, so its counts come from the statement. The other is indexed, and the test verifies that indexStoredStays succeeds. It collects the stored cards with CardCheckData::forEachStoredCard and expects nine. It then adds three copies of the third card, each with one of ID, NUM_KARTA or IN_STAC cleared. For every card, the memory count must equal the statement count, and the statement must leave errorString empty. The total should come to four: stays 2 and 3 see each other, and stay 3 without its ID sees both. Without a card number or a date it sees none.